The tundra plug-in should stop exporting ValidateDevmode and GetPrintingMode, so that it offers only the interface it really needs. Without them, the workstation should show no print-mode text for a tundra binding. It should also accept any stored settings record of the right length, even one the plug-in could not print. The plug-in itself should refuse such a record when a job starts with it. This behaviour needs a test through the binding with the real built plug-in, not only with fakes, so the fallback path for missing optional exports is covered end to end.

Today tundra_driver exports ValidateDevmode and GetPrintingMode. ValidateDevmode rejects a record whose length is not kRecordLength, whose record version differs from tundra::kRecordVersion, or which fails tundra::CheckPrintSettings. GetPrintingMode writes tundra::PrintModeText into the caller's buffer. The binding already has defaults for missing optional exports, as the existing OptionalExportsAreAnsweredWithTheirDefaultsWhenMissing test shows. So I plan to remove both exports rather than keep a relaxed validator. With them go the helpers recordOf and copyText, PrintModeText and its declaration, and the includes only they used.

The version check is the part that must survive. I will fold it into CheckPrintSettings, whose comment will then list the current record version first. The plug-in's own comment will say SetPrinterMode refuses a record it cannot print when a job starts, so that is where an old record is caught. I should confirm SetPrinterMode actually calls CheckPrintSettings. The library test has to move both names into the absent list. Its ValidatesRecordsItCanPrint cases go away, and probably reappear as jobs that SetPrinterMode refuses.

The binding test should pin down several things with the real plugin copied from TUNDRA_DRIVER_FILE into the folder and bound to "Mimaki JV5-160.4C". HasPrintingMode is false and the text is kPrintModeNotAvailableText. A stored record with an older version (byte 144 set to 103), an unknown dot size (byte 152 set to 6) and model group 99 is still selectable, and LoadJobSettings returns it unchanged except that the model group is refreshed to 25 from the model's default record. No error is reported. The length stays the binding's check: a 200-byte record loads nothing and reports kDevmodeNotValidatedText.